Installing a file set copies every set file into the game folder through the atomic temporary-file-and-rename copy, even where no file stood before. That is slow for large sets. We want a faster copy for these fresh places: one that never overwrites anything, not even a link, and keeps the source's permissions and modification time. A copy that fails must leave nothing behind.

On Windows, the only file-copy helper next to this spot is CopyFileAtomic, which goes through a temporary name and a rename. For set files copied into the game folder, that extra step buys nothing. The roll-back deletes or replaces such a copy whether it is whole or cut half-way, and these copies are not flushed anyway. So I want a Windows counterpart to the POSIX version, with the same name, signature and error text: "Unable to copy <from> to <to>". CopyFileExW with COPY_FILE_FAIL_IF_EXISTS does it in one call. It fails when anything already sits at the target, it carries over attributes and times, and it probably cleans up its own partial output. After a successful copy I call CountChangingOperation, as the atomic copy does. I skip WithoutTrailingSeparator because these paths name files.

Some points still need a look. I need to check whether a dangling link at the target counts as "exists" for CopyFileExW, the way O_EXCL refuses one on POSIX. I also need to confirm that the install code switches to the new helper only where nothing stood. Tests should pin two things: copying onto an existing target throws, and a successful copy matches the source's contents and modification time.